The waveshaping path needs a cheap way to tell whether a block of samples holds any NaN or infinity, so that bad input is handled and read from a predictable table position. Calling std::isfinite per sample in hot audio loops costs too much and branches constantly.

Today the header in dsp_core offers finiteOrZero, which checks one value with std::isfinite. That is fine for a scalar, but scanning a whole block that way puts a branch on every sample. The updated test expects NaN and denormals to read the table centre and infinities or huge values to read the end entries. So the processing probably needs a fast whole-block check before deciding whether to sanitise. Whether the stage actually uses this still needs a look. I rely on the fact that x * 0.0 is 0 for any finite x and NaN for NaN or ±inf. Summing these products gives NaN exactly when a bad sample exists, and total != total then detects it without calling isfinite.

Four separate accumulators keep the adds independent so the compiler can pipeline or vectorise them, and a scalar tail handles lengths that are not a multiple of four. An empty block gives 0 and returns false. Denormals and 1e300 count as finite here, because 1e300 * 0 is 0. This rule only holds under strict IEEE semantics. Fast-math could fold x * 0 to 0 or drop the self-comparison, so the build flags need checking. A test should cover NaN and ±inf at every position modulo four and in the tail, plus huge and denormal values, which must return false.